When another program (a sync tool, say) changes a song's file after Vellorin read it, saving quietly renames that version to a ".conflict-" file beside the song and writes Vellorin's own. Users end up with stray files. Instead, before any save they ask for, they should be asked whether to overwrite, reload the other version, or cancel.

Today Song::save calls keepOtherVersionAside. When fileChangedOnDisk is true, that renames the file to a timestamped ".conflict-" name and reports it through the AppContext hook otherVersionKeptAside. The delegate then shows an alert naming the kept file. I want the delegate to decide before it writes. A private settleChangeOnDisk will return nullopt when the save may go on, true when the song was reloaded, and false when the user cancelled. It is called from saveCurrentSongInteractive and from the auto-scroll and metronome saves. Overwrite calls Song::forgetChangeOnDisk, which restamps the file so save goes ahead. Reload asks a second question when the current editor holds unsaved edits (canSave), discards them, reloads and refreshes the views.

The otherVersionKeptAside hook goes away from the interface, the delegate header and the test fake. As a guard, save now refuses to write, logs, and reloads if it still finds the file changed. The comparison also changes to sameSizeAndTime. A test should check that refresh reads a file renamed over the song with the same size and mtime.